Each unrestricted search reads the whole recipe tables from the item database again, even when the file has not changed since the last search. Repeated searches of the same file should reuse the tables already read. Once the file has been rewritten, replaced or cut short, the tables should be read afresh.

At present, walkSetBased calls RecipeTables::read every time it chooses the whole-table walk. It then drops the tables when the walk is done. So every later search of the same file pays the full read again. I want to keep the tables between searches and hand them back out. Keeping them is only right when the caller asks for the same file, the same direction, and the file is unchanged. The tables therefore have to carry where they came from. I am giving RecipeTables an origin: the source path, a FileIdentity of the file at read time, and the RecipeDirection. This goes in through setOrigin. The source is empty when unknown, and the direction defaults to Forward. The keeping itself lives elsewhere, in a cache with take, giveBack and clear. The cache compares these three fields rather than the tables holding any policy.

Staleness is decided by the identity alone. A rewrite with the same size but a newer time must miss. So must a replacement and a truncation. A rewrite whose time is put back to the nanosecond will not be noticed, and the test should pin that down as known behaviour. The benchmarks need to clear the cache so that first-search timings stay honest.